The ports command fails to build on some compilers: the loop over remembered adapters captures a structured-binding name inside a lambda, which C++17 does not allow. The build should succeed everywhere without changing what the command lists.

Right now `PortsCommand` walks `found.memory` with a structured binding, `[name, number]`. It then uses `name` inside the `std::any_of` lambda to check whether a remembered adapter is among `found.ports`. Capturing a structured binding in a lambda only became legal in C++20, and some compilers reject it in C++17 mode, so this file probably fails to compile there.

The smallest fix is to iterate over the pair itself and read `entry.first` and `entry.second`, which any standard mode accepts. I could instead copy the name into a local or use an init-capture, but that keeps the binding for no gain. The rows keep the same order of number, name and the "adapter, not plugged in" note, so output is unchanged. The other edits going in with this are only reformatting of long lines. A test should confirm that a remembered adapter missing from the scan still appears with that note, and that a present one does not appear twice.